When a device answers to the mouse's vendor and product ids but does not fit the command protocol, the user gets no explanation. The device is either silently not connected, or it connects and Apply then fails or does nothing. The tool should say in plain English why such a device was refused, so that logs and the command-line tool can report the reason.

Discovery and the firmware-version read can now record why a device with the mouse's ids was turned down. Each reason carries an actual and an expected value: no feature report, a feature report shorter than the command report, no output report of the data length, a version reply that echoes the wrong command byte, or a version reply that is too short. The header declares describeMismatch for logs and the CLI. In this source file I implement it as a switch over ProtocolMismatch::Kind, so each case gets a sentence that reads after something like "the device was refused because". The length cases use std::to_string. For the wrong-command case a decimal number would be unhelpful, so I print both the echoed and the expected command byte as two-digit uppercase hex through snprintf into small arrays, masking with 0xFF. That needs cstdio, and it probably also needs array, which the header seems to include already.

I return an empty string after the switch so that an out-of-range enum value still returns something. A test should pin the exact wording for each kind, including the hex formatting of the bytes and the byte counts that appear in the length messages.